When the weather dialog sends an observation to Wunderground, the request blocks the dialog's own thread until the server replies or the time-outs expire. With a slow or unreachable server, the window freezes. Reports should go out in the background. The reply, or a note that a send is still running, should appear in the memo, and a pending request should be cancellable.

Right now WundergroundGet builds HttpGetOptions on the spot. It sets the user agent, the connect and total time-outs from CurrentTimeouts(), and the reply limit. It then builds the URL from WundergroundUploadAddress() and calls HttpGet synchronously. TfWunder::SendObservation calls it directly and writes the reply into Memo1, so the UI waits. To move the send onto a background run, I want to separate preparing a request from sending it. Reading the address, the time-outs and the language on the owner's thread means the worker never reads shared state that SetWundergroundTimeouts can change. So I'm adding a plain struct holding url and options, a builder that captures the timeouts at the moment of the call, and a WundergroundGet overload that only sends. The old five-argument WundergroundGet stays and just composes the two, so existing callers and tests behave the same.

Because the options travel by value, the worker can set options.cancelled to point at its context's flag before sending. That is probably why the struct exposes the options rather than hiding them. The publisher and the dialog's ShowReply callback also need writing, and the header comment on the timeout setter should say it affects requests made from then on. A test should pin down that a request built before SetWundergroundTimeouts keeps its old time-outs. It should also check that the wrapper and the two-step path produce the same URL.